Several lines across the sources run past the project's column limit. One is the CompactPath declaration in this header, whose parameter list overflows on its first line. Long signatures, ternaries and lambdas should wrap the way the formatter lays them out, so that the code reads consistently and a formatter check raises no diffs. Behaviour must stay exactly as it is.

In the header, the CompactPath declaration puts Path, Width and the whole std::function Measure parameter on one line, with only AsText carried over to the next. That first line runs past the column limit the rest of the code keeps to. The definition in the source file has the same split, and other spots overflow the same way: one-line InRect and HookInstallCount bodies, long chained ternaries, and test calls with inline lambdas. I want to rewrap them the way the formatter would. For CompactPath that means breaking after Width, so Measure and AsText share the aligned continuation line.

Declaration and definition must be wrapped identically so they stay easy to compare. Only whitespace and line breaks move. No signature, default or token changes, so no callers are affected. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.